Reading a large draft with thousands of subtitles is slow, because every subtitle's words are worked out one after another on a single thread. Large drafts should be read faster by putting both cores to work. The result must not change: every row still has to carry exactly its own subtitle's words, in time order, whatever kind of content each subtitle holds.

Today subtitleRows sorts the materials by start time and then, in that sorted order, calls subtitleText on each material's content with one shared JsonScratch. Each material's words depend only on its own content, so the work splits cleanly. My plan is to find all the words up front into a vector indexed by material, the first half on this thread and the second half on a second thread, each half with its own scratch. Then the rows are built in time order and each one moves in words[k]. Only drafts with at least kTwoThreadsFrom texts, 4096, go to two threads, so small drafts avoid the cost of starting a thread. I prefer splitting by material index over splitting the sorted order. The halves are contiguous and easy to write into, and the sort stays as it is.

The risk is mixing up indexes: writing a row with another material's words, or a half boundary that drops or repeats one material. The test should use more than 4096 subtitles, so I take 6000. It should give each one unique words and mix the content kinds, namely JSON with styles, size tags, and plain text. It should also make start times fall as material index rises, so the row order is the reverse of material order. Then row r must hold the words of material kCount−1−r. This checks both halves and the link between sorted rows and words.